The fake unit used in tests records every frame it receives in a list, command byte first, but nothing reads that record any more. It is dead state that adds an override and copying to every frame. Drop it so the fake only keeps what tests actually check.

Right now FakeUnit overrides frameReceived and appends a QByteArray copy of each incoming frame to the public member commandsReceived. The class already keeps written, which holds every byte the program sent, as well as truth and delivered per channel. Tests probably inspect those instead of commandsReceived. I still need to grep the tests and any helpers for commandsReceived before removing it, because a leftover use would break the build. I am removing both the member and the override rather than leaving a no-op override. The base class presumably has a default frameReceived, so not overriding it should be fine. That needs confirming, since a pure virtual would stop FakeUnit from compiling.

Nothing observable about the fake's behaviour should change. Acknowledgement, sync faults, delays and busy timing are all untouched. The test here is simply that the existing suite builds and passes as before. No new assertion is needed.